With many event-stream clients connected (a hundred or so), serving them costs more than taking the frames in. Each published event is encoded to JSON once per stream. Each event also wakes every waiting stream reader separately, which means thread switches and writes for every event. Events should be encoded once per publish, and a stream reader that wants events in batches should be woken once per batch, without dropping events or delaying the first event after a quiet spell.

Today Subscribers::Publish hands the same Event to every queue through TryPush. The stream side then builds each block by running WriteJson itself, so N streams encode the same event N times. TryPush calls notify_one after every push, so a reader blocked in Next wakes for each event. The stream then drains what queued up and flushes. I want Publish to encode once when there is at least one queue, and to attach the result as a shared_ptr<const string> on the copy. Every subscriber's copy then shares it. Events that were never published keep a null json, so the stream must fall back to encoding them itself.

For waking, I add a Take(count, deadline) to EventQueue. It records a wake_at_ threshold under the mutex, waits until that many events are queued, the queue closes, or the deadline passes, and then takes everything in order. TryPush notifies only when the size reaches wake_at_. wake_at_ goes back to 1 afterwards, so Next behaves as before. I clamp count to between 1 and kCapacity so the threshold stays reachable. Tests should cover: Take waiting for the count, returning partial results at the deadline without the queue being Ended, returning the rest on Close, and two subscribers sharing one json pointer whose text matches what WriteJson produces.